The month grid only has room for an entry's eight columns, so the lettering stored with an entry's month lines is dropped when a month is read and lost again when it is written back. The lettering should survive the round trip through the grid.

Today the ledger's monthGrid is built as TextGrid{32, 8}, and the tests, the benchmark and the month search each build their own grid with the same literal 8. That width covers only the eight entry columns. Reading a month has nowhere to put the line that carries an entry's lettering, so the write-back leaves it out. The width is scattered as a bare number, and I want one shared column count so the ledger's grid and every other grid agree. I'll add a header that declares this count, a separate count for the entry columns, and a way to map a named column such as Lettering or CheckOff to its grid index.

A wider grid has side effects to handle. Code that loops to grid.colCount(), like the search in rowsHolding, would start matching and copying lettering text, so that loop should stop at the entry column count. A new row in targetRow has to clear both the check-off cell and the lettering cell, not just column 7. A lettered line probably shouldn't have its account or amounts changed, since its group sums to zero. In the MonthIO tests, the lettering should be read into its own column and written back after the eight lines, an empty lettering should write nothing, and a line whose digit is beyond the lettering should still be dropped.